The program keeps text internally in Windows-1252, so names coming from compound (OLE structured storage) files and paths handed to the system pass through code-page conversion. Storage and stream names that the code page cannot hold, such as Cyrillic or CJK entry names, are lost or turned into '?' when a file is read. They then come back wrong when it is saved. Paths go through a guessing step that decides whether a name is already UTF-8. The program should treat names and paths as UTF-8 throughout, so entry names round-trip unchanged and paths reach the system as they are.

Right now the compound-file reader takes each child name from libgsf, which hands it over as UTF-8, and runs it through Utf8ToAnsi before storing it in the Storage tree. The writer does the reverse with AnsiToUtf8 when it creates children through gsf_outfile_new_child. On the path side, IsStorageFile and ReadStorageFile pass the path through OsFileName before calling access and gsf_input_stdio_new. OsFileName checks whether the bytes already decode as UTF-8 and converts from the code page if they don't.

The cause is the internal encoding. Windows-1252 can't represent most of Unicode, so any entry name outside it gets damaged on the way in, and that damage is written back out on save. OsFileName's guess is also fragile. A code-page string that happens to be valid UTF-8 passes through untouched, and ProgramFileName has to special-case '?' to keep files openable. The fix is to stop translating: the program's strings become UTF-8, the same as libgsf and the system.

When reading, the name from gsf_infile_name_by_index goes straight into the tree. When writing, I don't want to pass a name to libgsf blindly. A name built elsewhere in the program could still hold stray non-UTF-8 bytes, so I'll pass it through utf8::Wellformed from the new utf8_text header. I don't want Wellformed in the read path, though. The bytes there come from libgsf, and reading should keep them exactly as given. Paths go straight to access and gsf_input_stdio_new. Because OsFileName, FileNameText and ProgramFileName are going away in the fileio code, every caller in this file has to drop them, and the codepage_text include is replaced.

The same switch touches other places. The case-insensitive folder lookup moves to utf8::EqualNoCase instead of an ASCII-only comparison. In the mail code, headers and the body go through Wellformed, the AnsiToUtf8 calls on the attachment name and the xdg-email arguments go away, and paths no longer go through OsFileName. The query layer stops converting diagnostics and column names. Those buffers now hold UTF-8, so truncation has to use utf8::FitBytes to avoid splitting a multibyte character. Any remaining callers of the removed functions across the project still need a look.

Tests should pin down the round trip: write a storage whose stream and sub-storage names contain characters outside Windows-1252, read it back, and expect identical names. A name holding an invalid byte should still produce a file libgsf accepts. ReadStorageFile should open a path with non-ASCII components and report kNotFound for a missing one.